The monitor decides whether a dial-up session connected by reading a link-state string on the port. After a dial it only counts "CONNECTED" as success, while hang-up looks for "CONNECT" anywhere in that text. Hanging up also leaves the monitor believing it is still connected. I want the session's connected state to follow the dialer's actual result, and a hang-up to mark the session as not connected. The operator's cancel during dialing must keep working.

Today StartSession builds a TModemDialing from the port and from the monitor itself, which serves as the dialer's TDialControl. It calls Dial and throws the result away. It then sets NotConnected by comparing port_->LinkState exactly with "CONNECTED". HangUpIfConnected uses a looser test, a find of "CONNECT" in the same string. So the two places can disagree about what counts as online. HangUpIfConnected also never clears the connected state after hanging up, so NotConnected stays false once a call has ended. The direct-cable path checks ModemStatus against the bare mask 0x90. I plan to name those CTS and DCD bits with kStatusCts and kStatusDcd, which probably come to the same value. That needs checking so the check itself does not change.

My plan is to let Dial return a TDialOutcome and set NotConnected from whether it is Connected. Hang-up will ask port_->IsOnline() and then set NotConnected to true. IsModem and PhoneNumber are being read through calls instead of fields. The only thing the dialer needed from the monitor was whether to abort. So rather than keep the monitor deriving from TDialControl, I pass a small predicate that reads AbortDialing, and the hang-up dialer needs none. NotConnected and AbortDialing get declared with comments in the class, and TDialControl is dropped from its bases. Any other users of TDialControl or of the old port fields probably need a look. Tests should cover four cases. A successful dial leaves NotConnected false, and a failed or aborted dial leaves it true. Hanging up an online modem sets NotConnected to true, and a port that is not a modem is left alone.